Changing the search order while the background reader is still reading orders makes the table wait. It has to wait for that order, or read the whole order itself, before it can show anything. On a large file, a search typed right after opening stalls for as long as the full read takes.

Instead, the current record should appear at once in the new order, marked, with the rows around it and the scroll bar at a reasonable place. When the full order arrives, the same records should stay on the same screen rows, and only the scroll bar should move to their true place.

Right now `setIndexName` calls `selectOrder`, which calls `takeOrder`. That either waits for the background reader or reads the whole order on the spot, and only then looks up the current record's row. `completeOrder` also assumes the rows read so far are a prefix of the order, because it checks `whole.startsWith(m_order)`. That holds for `readFirstRows` and nowhere else. So no partial order can yet sit in the middle of the whole.

My plan is to let the table hold a window of rows that starts at `m_orderStart`, not at zero. When `orderArriving` says the index's order is still pending in the reader and not cached, I seek the index directly. The rows before the record come from the row-value comparison `(keys…, rowid) < (?, …, ?)` in descending order, limited to half of `m_rowsReadAtOpen`. The rows from the record on come from `>=` in ascending order. Both seeks run inside one read transaction, so they see the same file. I then call `reader->prefer` on that index so the background brings it next. I avoid two other options: reading the whole order myself costs as much as waiting, and an `OFFSET`-style count of every preceding record is just as slow.

Placing the window is the delicate part. If fewer rows come back before the record than were asked for, the window starts at row 0. Otherwise I count the records on each side, but only up to 32 per row read, since a count costs about 50 ns a record. If either count stops below that limit, it is exact, and the start follows from it or from the record total. Only if both counts hit the limit do I estimate the place. For that I keep a per-index sample of keys: records whose rowids are spread evenly from the lowest to the highest, one every 512th of that span (at least one apart), picked with a recursive CTE. Records without keys and deleted rowids are simply left out, which favours no part of the order. I take the sample's share before `(wanted, id)`, clamp the start into [1, records − size − 1] so only the true ends ever stand at row 0 or the last row, and compute the rowid span as unsigned to avoid overflow.

When `completeOrder` runs, it checks `holdsAt(start, m_order)` in place of the prefix test. If the rows turn out to lie elsewhere, it finds the current record again, works out the shift, and calls `notifyShifted` before `announceOrder`, so the grid can keep its rows on screen. It also resets `m_orderStart` and drops the index's sample, since the sample is stale once the real order exists.

A record with a NULL key, written by another program, cannot be found by a seek, so `setIndexName` falls back to the old path when it cannot read every key. Other pieces need the same care:
- `first()` on a window away from the top seeks from the lowest key.
- `next`, `prior` and `recordAt` must ask whether a row has been read, through `rowRead`, `idAt` and `rowsReadEnd`, and not compare against `m_order.size()`.
- `open`, `close`, `selectOrder` and `readFirstRows` reset `m_orderStart`.
- `takeReadOrder` swaps in the order once the reader has it.
- `RecordOrder` needs `holdsAt`.

A test should gate the reader, add many records plus one with a far-off rowid so the sample estimate is badly off, and search. It should check that the found record is shown and marked at once. After the order arrives, the same names must be on the same screen rows, with the scroll bar moved. The shared `ReaderGate` probably belongs in test support so both suites can use it.